The integer-parsing helper that the command-line front end, the settings reader, the configuration dialog and the FEN handling all use still has an Italian name. Meanwhile the surrounding code has moved to English names for its helpers, such as the ones that report problems and describe errno values. The mixed naming makes the command handlers harder to read and the API inconsistent for contributors. The helper should get an English name that says what it does, with behaviour unchanged at every call site, including the unit tests.

The command handlers in this file (perftCommand, searchCommand and testRunCommand) validate their numeric arguments through leggiintero. It trims the text, returns false when the text is not a whole number, and leaves its output untouched on failure. Each caller then adds its own range check: perft depth must be 1 to 9, search depth 1 to 49, and movetime at least 1. The name is the only problem. Sibling helpers elsewhere are already being renamed to English (segnalaproblema to reportProblem, causaerrore to errorCause), so this one stands out.

I am renaming it to readInteger and keeping the signature, bool taking a std::string_view and an int&. That way every call site changes mechanically and none of the logic moves. I considered folding the range checks into the helper or returning an optional, but that would change behaviour and the shape of every caller, and the differing bounds per command argue against it. numero stays as it is and simply forwards to the new name. I am leaving the other Italian names in the text-routine header, such as trimspazi and tradelimitatori, for a separate pass so this change stays a pure rename.

Besides this file, the declaration in the header, the definition and numero's body, the settings reader (leggiini), the configuration form's hash-level check, the FEN full-move parsing and the unit test all need the new name. Any remaining reference elsewhere would fail to compile, so a full build will catch stragglers. The existing test already pins the important contract: bad inputs like "4x", "2147483648" or "0x10" return false and leave the target at 123. It only needs its call updated, not new cases.